Today every input file becomes exactly one category in the .gpi output, named after the file. POIs in the source already carry their own category names, and those names are lost. Users want a file's POIs grouped on the device by the categories the source gives them, with each category using the source's icon where one exists and the file's icon otherwise. A single file and the combined device file should both behave this way. A user still needs a way to choose one category per file.

Right now FileExport::category builds one GPICategory for the whole file, and gpiData and deviceFileData write exactly that. exportedCategory does the same for an import that is not kept, moving its POIs in. Each POI's own category is therefore ignored. I want the export to split a file into the categories it makes under its CategoryMode, in first-seen order. A POI whose category is blank or only whitespace falls into the file's own category. The splitting logic in FileCategories gives me categoryCounts, which copies no POI, so previews and counts stay cheap on large files. categories() then builds the real GPICategory list, still copying each POI once. I keep category() because some callers want the whole file as one category whatever its mode.

Instead of adding a mode flag to category(), I'm replacing exportedCategory with exportedCategories. It takes the mode and the source's per-category icons, so the move-not-copy path survives for one-shot imports. Icons resolve per category: the icon the source gave that category, else the file's icon. The contract comments have to change with it. Three functions now throw FixedProximityError, and the device file lists each file's categories, with files kept in order. The application side, meaning PreparedInput and categoriesOf, follows with a categories vector, and it drops empty ones.

Tests should pin down several cases. Categories must come out in first-appearance order, and the counts must add up to poiCount. Blank category names must fold into the file's name. An empty file must still yield one category. oneForFile mode must give exactly the old single category. Icon fallback needs a test, and so does the device file holding several categories per file, with files in order.